The helper that reads a file's whole text is stuck in a test header tied to time and line utilities. Tests that use only a temporary folder and need to check what was written there must pull in that unrelated header. Put reading a file's full contents next to the temporary-folder support, so those tests get both from one place.

Today file_text sits in another test helper header, beside local_at and file_lines. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It belongs with TestFolder, since tests that write into a fresh folder are the ones that read the result back. I'm moving it into the kqr::test namespace here and keeping it inline, because this is a header, and adding <fstream> and <sstream>. Duplicating it would also work but would leave two copies to drift apart. So I'm deleting the old definition, and file_lines in that header probably calls file_text. That header then needs to include this one, or lines-based tests break. Its old includes for fstream and sstream still need a look.

Behaviour stays the same. Binary mode keeps CR LF, and a file that can't be opened yields an empty string, which the new comment states. Opening fails silently, so a test can't tell a missing file from an empty one. A test should pin that bytes, CR LF included, come back unchanged and that a missing path gives "".